The repair benchmark's "run" mode reports wall time and the window thread's processor time for the repair and save jobs. It cannot say how much processor time the jobs spend in all, across every thread, and it cannot separate the cost of drawing the window from the cost of the work itself. I want the report to show total processor time for each job next to the window thread's share. I also want a way to run the same jobs with the frame never shown, so that the two runs can be compared and any drawing overhead becomes visible.

Today the run mode times the repair from just before view.OnRepairFiles until WaitIdle returns. It does the same for the save around OnSaveFiles. Next to each wall time it prints ThreadCpuMs deltas, which measure only the calling thread, the one that owns the window. The jobs themselves run on worker threads, so the printed "window's thread busy" figure leaves most of the work out. A job that burns several cores looks the same as one that idles, as long as the wall times match.

I will add a sibling of ThreadCpuMs that calls GetProcessTimes on the current process and sums kernel and user time in milliseconds. FILETIME counts hundred-nanosecond ticks, so dividing by 1e4 gives milliseconds, the same conversion ThreadCpuMs uses. On failure it returns 0, also mirroring ThreadCpuMs. I will sample it beside each ThreadCpuMs sample and print the difference as "all threads" after the window thread's figure. I could instead sum per-thread times from the workers, but the benchmark does not own those threads and they may come and go. A process-wide delta catches everything, including any pool the repair code starts. The catch is that the prober thread and the message pump also count, so the figure is an upper bound on the job cost. That is fine for comparing runs made the same way.

To isolate drawing, Window needs to create the frame exactly as before but skip ShowWindow and UpdateWindow. I will give its constructor a shown argument that defaults to true, and make it explicit because the constructor now takes one argument. The other modes keep building a shown window without changes. SetWindowPos and the 50 ms pump still run either way, so layout and message handling are as close as possible between the two modes. Only painting should differ, though a hidden window may still process some size or invalidate messages; I'm not measuring those separately.

On the command line, --hidden sets shown to false. It is parsed in the same loop as --no-save and --probe, from index 4 onward, and it goes into Run next to save and probe. The usage text in the header comment and the one printed to stderr both need the new flag. The save variables gain a save_cpu starting at 0, so --no-save still prints zeros for the save figures. The wprintf format and its argument list have to grow together. I need to recount the specifiers carefully, because a mismatch there is undefined behaviour, not a compile error.

One edge case is the prober under --hidden. It sends WM_NULL to the frame's hwnd, and a hidden window still has a message queue and answers, so --probe plus --hidden should still work. It is probably worth a quick check. The exit code rule about saved_count and boxes does not depend on visibility, so it stays the same.

To check the change, I run the same folder shown and hidden. Both runs must succeed with every file repaired and at most one box. The "all threads" figure must be at least the window thread's figure in each job. The hidden run's window-thread figure should not exceed the shown one's by much. Running without --hidden must behave and print as before, apart from the two extra numbers.